Several tests make their scratch folders under the test temp directory with hand-picked fixed names, each in its own slightly different way. Two tests or two runs can collide on a folder. Each test should instead get a fresh folder of its own, made the same way everywhere.

This settings test, which checks that a name that is no configuration file gives zeros at once, builds its folder as the test temp directory plus the fixed name "lumo_settings_special". It wipes that folder with remove_all and recreates it before making a fifo, a huge file and the rest. Other test files do the same with their own prefixes, and two of them already have a local scratch_folder that names the folder after the suite and test. A fixed name is shared by anything else that picks it, and nothing keeps these names apart.

I use the shared scratch-folder helper from the support temp_folder header, as the neighbouring files now do. I do not give this test yet another unique name of its own. The fifo matters here: mkfifo fails if the path already exists, and the test asserts that it returns 0. So the folder must really come back empty, and I expect the helper probably empties it the way the old local helpers did. I still need to confirm that. The test's assertions stay as they are. Success means it still passes, and passes when run again.